When a second start of ORVEX Corvane cannot get the running instance to raise its window, the outcome is unclear. The same goes for when the first instance holds the lock but its socket cannot listen. The second start should still end with a clear message and a failure exit, so two stations never run on the same files. A first instance whose socket fails should keep running, but note why in the trace.

CorvaneApp::run switches on the single-instance claim. Today it handles the case where the running instance was asked to come to the front and this start ends with 0. It also handles Unguarded, where it prints the problem and carries on, and First, where it just breaks. I am adding an Unanswered outcome for when another instance exists but does not respond. That start must still not run, because the other instance owns the files. So it prints that Corvane is already running and quotes instance.problem(). Unlike a successful hand-off, it returns 1. Treating it like Unguarded would start a second station on the same database, which is exactly what the check exists to stop.

For First, the lock is held, so a later start still finds it and ends. A non-empty problem() only means the socket cannot listen. I log that through traceMessage and continue rather than printing it to the user. The SingleInstance side needs to produce Unanswered and fill in problem() for both cases; that still needs a look. Tests should pin down exit code 1 with the message for Unanswered, and that First with a problem still runs.